The phone-number judgement currently reports whether a number's length is possible for its region, or possible only as a local number. For China, libphonenumber calls any seven or eight digits possible, so these flags tell callers nothing and can mislead them. Drop them, and keep only the too-long judgement.

Today morvalineJudgePhoneNumber switches on util.IsPossibleNumberWithReason(parsed). It sets PossibleLength for IS_POSSIBLE, LocalOnlyLength for IS_POSSIBLE_LOCAL_ONLY and TooLong for TOO_LONG. The comment beside kMinLocalDigits already says the problem: for China libphonenumber finds any seven or eight digits a possible length. So the reader cannot rely on these two bits to tell a local line. It has to tell one by its digits and by what stands around them. TooLong is different. It is a firm statement that no more digits can make the text a number, so it stays useful.

I can reduce the switch to a single comparison against TOO_LONG. In the Judgement enum I drop PossibleLength and LocalOnlyLength and move TooLong down to bit 3. That changes the value callers see, so any reader code that tests the old bits or hard-codes the old TooLong value probably needs a look. A test should check that a seven- or eight-digit Chinese local line carries no length bit, and that an overlong number still gets TooLong at the new bit.